Calling DropTextLayouts or TextLayoutCount before any text has been drawn builds the font cache as a side effect. That brings up pango, which starts a thread of its own, while tests are still setting their environment. Asking for the layout count, or clearing layouts that do not exist yet, should leave fonts and pango untouched.

Right now both DropTextLayouts and TextLayoutCount call fontCache(), and fontCache() builds the static FontCache on first use. So a harmless query or clear made early, for instance from test setup or teardown before anything is drawn, creates the fonts. That pulls in pango, which starts its own thread while the test may still be changing environment variables. I'd rather not restructure the cache, for example by making it a lazily filled pointer, because every drawing path already uses fontCache(). A cheaper fix is to record that the cache exists.

I'll add a std::atomic<bool> that fontCache() sets with release ordering once the static is built. The two helpers check it with acquire first: if it is false, dropping does nothing and the count is 0, which is true anyway because no layouts can exist yet. The flag is only ever set to true, so a racing early read just takes the empty branch. I'll need <atomic>. A test should call TextLayoutCount and DropTextLayouts in a fresh process and check the count is 0 and that the font cache is still not built.